The shared views of the library's objects, entlingViews.h, sit under tests/support, yet the benches and the world drive use them as much as the tests do. Put the header where the non-test tools naturally find it, so the tools no longer depend on the tests folder. All includes, comments and "update …" messages must name the new place.

Today the actor-test helper header includes "tests/support/entlingViews.h", and its opening comment names that same path. Other users of the header include it by that path too: boss_bench, scene_bench, the world drive and a render test. When check_entling_views finds that the library's class sizes no longer match, the message from start_world, entling_library, boss_bench and scene_bench says to "update tests/support/entlingViews.h". The header is really harness code shared by tests and tools, so I am moving it to tools/harness/entlingViews.h. I am not leaving a forwarding header in tests/support, because that would keep two names alive for one file.

In this helper only the include and the comment change. Every other include and every "update …" message in the benches, the drive and the test helpers has to name the new path, or the advice they print becomes wrong. The build's include paths and any source lists still need a look, probably to drop tests/support if nothing else lives there. There is nothing new to test. The proof is that everything builds and the size check still runs.